Showing a month of events re-reads and re-expands every stored object each time, even the many one-off events that never repeat. Their single occurrence is fixed by the object and the home zone alone. It should be worked out once at sync and reused, so listing stays fast on large calendars.

Today the header offers `expand_resource`, which takes the parsed object and, for a master with no RRULE or RDATE, an override, or an unreadable start, goes through the alone path. That path computes a span and calls `emit_if_overlapping` against one given range. The span of such an object does not depend on the range at all. Yet every listing pays for parsing and span work again. `overlaps` is private to the expansion file, so the cached start and end cannot be checked against a range elsewhere. I plan to expose a function that gives the record plus its start and end instants for objects that list alone, and nothing for anything that repeats. I will also make `overlaps` public so the stored instants are tested exactly as expansion tests them, with an instant event kept only when start ≥ range.start and start < range.end.

The alone decision moves into a shared helper, `lists_alone`, so the new entry point cannot drift from `expand_resource`. The sync code has to parse once, pass the parsed calendar to both `object_facts` and the new call, and store the result. It keys the stored result on the home zone and a record-format version so stale ones get rebuilt. An exception from reading the object should store nothing and leave listing to report the problem. Tests should check that a cached single event matches what `expand_resource` gives, that recurring masters yield nothing, and that zero-length events at the range edges are treated as above.